The tree-window benchmark no longer matches how the editor opens the object tree window. The window now works over the whole model document, because its buttons and check boxes ask the document for edits. The benchmark still loads a bare reader, makes a scene tree of its own and points the reader at it, which the window no longer accepts. The benchmark should load the model the way the editor does and open the window over that document, so its timings measure what users see. A load that fails should still end the run with a non-zero exit.

Today the benchmark builds a Reader straight from ModelSource::chosen(path) and checks loaded(). If the load fails, it prints openError() itself. Each run makes a fresh SceneTree, hooks it in through m_pEntityTree, lists the root into it with TreeListing::buildTree, and builds CObjectTreeDialog over that tree. Afterwards it deletes the tree's items and clears the pointer. That no longer fits, because the dialog's constructor now takes a ModelDocument. It reads the tree from the document, routes display switches and selection through it, and registers itself as an observer. A benchmark that feeds it a bare tree won't compile, and if it were forced into shape it would time a window unlike the editor's.

So I hold a ModelDocument in main and call load(path). I'm taking on trust that a failed load has already shown its message on the console, so main just returns 1 and leaves a comment saying so. I should check that this holds in a console-only process like this one. openWindow takes the document. Each run lists the document's own tree again with buildTree(document.tree(), document.reader()->root()) and opens the dialog over the document. The per-run cleanup goes away, because the document owns the tree and the reader's link to it.

A tempting choice is to keep the fresh-tree-per-run approach and wrap a temporary document around it. I won't, since the document owns its tree. Using the document as it stands is closer to "as after a load". The catch is that the tree's memory is no longer fresh each run. buildTree over the existing tree has to clear or replace what is there, and I need to confirm it does, or later runs would list the model twice. The warm number could also shift slightly because of this. The header comment and openWindow's comment should be reworded to say that the document's model is listed again. The cold/best reporting stays as it is.

There is no unit test for this tool. To check it, I run it on a model and confirm that both lines print, that the warm time is close to the earlier figures, and that a bad path exits with 1 after the document's message.